The main window does not say enough in the user's language. The platform field shows a bare "---" when no sheet is open, and it has no wording to mark that a platform's sheet exists. Rows give no reason when an entry is wrong. A missing sheet goes straight to the version chooser instead of first asking whether to create it. A file that turns out not to be a sheet gets no explanation of what happened, and the user is not told where the old copy is kept. Every one of these messages should come from the language files so translations cover them.

The text-number header declares one constant per translatable string, grouped by dialog. It ends with kAll, which lists every number so the shipped language files can be checked against it. The main window group runs up to kMainRowExclude at 2016. Message boxes live around 4000, and the shared buttons are at 5000. The dialog code still hard-codes kNoPlatform as "---" for the platform field and sends a missing sheet straight into the version chooser. So none of the new wording the main window needs has a number yet, and a language file cannot translate it.

I am adding three groups of numbers. The first covers main-window labels: the language label, a platform-present format, and the text shown in the heading's place while no sheet is open. The second covers the five reasons a row's problem icon can give: missing, percent, unresolved, duplicate and invalid. The third covers messages at 6000 and up, which are free. These are the create-sheet question, the sheet-gone caption and text, and the chooser's explanation: the file is not a sheet, where the old file is kept, a prompt to choose a version, and the label for the newest format. I keep these as message-box texts rather than adding generic strings the code could concatenate. Translators need whole sentences with one %s, because word order differs between languages.

Each new constant also goes into kAll. Without that, the check that every shipped language file defines every number would miss the new ones, and translations could quietly fall back. The ones that take a path or name carry a comment saying "format with one %s". These are kMainPlatformPresent, kCreateSheetQuestion, kSheetGoneText, kNotASheetText and kKeptAsText. They have to join the test's kOneStringFormats set so that each language file's text is checked for exactly one %s. kRestoreNewest and the problem strings take no argument. All the .lng files probably need entries for the new numbers, and that still needs a look.

Tests should pin down a few things. The platform field shows Marked(name), formatted from kMainPlatformPresent, and shows nothing when no sheet is open. A missing sheet now asks a yes/no question first, and the answer decides between creating the sheet and staying unloaded. Each chooser prompt contains both the sheet path and the backup path, either .bak or .bak.2 when .bak is taken. The message box text contains the sheet path.